The window asks the designer whether the design differs from what was last saved after every command, but nothing measures what that question costs on large designs. A benchmark is wanted so that slowdowns, probably tied to object count, show up before users notice sluggish editing.

The benchmark file already times clicks among 10000 objects and painting a surface of 1000, using a Surface helper that builds a designer with a given number of objects. Nothing times designer.Modified(), even though the window calls it after each command. If that check walks or compares the whole design, its cost grows with object count and piles onto every edit. I can't confirm how Modified() works without reading it, so a measurement comes first.

I'll build a Surface, call SetModified(false) so it starts from a saved state, and then call Modified() in a loop, wrapped in DoNotOptimize so the call isn't optimized away. Running it at 1000 and 100000 objects shows whether the cost scales with design size, and an "objects" counter records the count next to each result. The unit is milliseconds to match the scale expected at the larger size.